The game's handling of a bad "save" file at start-up can lose or endanger the player's data. A file that exists but cannot be read is treated as damaged, and the end of the run then overwrites it. A folder or named pipe under that name counts as an existing save, and opening a pipe can hang. A huge file is read whole and copied whole. The ".damaged" copy follows a link left under its name and writes into that link's target. Start-up should never block. A file the game cannot read or keep a copy of must be left alone, and the player should be told once what happens.

Today `LoadSaveFile` asks `std::filesystem::exists`. If the path is absent it takes the fresh install's values. Otherwise it calls `ReadWholeFile` and treats a failed read the same as bad text: the outcome is `Damaged`, and `copy_file` with `overwrite_existing` writes the text to `path + ".damaged"`. The outcome stays `Damaged` even when that copy fails, and only the message changes. The end of the run then writes the file anew, so a save the game merely could not read gets replaced by this run's values. `exists` is also true for a folder or a FIFO. Opening a FIFO to read it whole can block start-up, and `SaveFileExists` reports such things as a save. Nothing bounds the size, so a gigabyte file is read into memory, and a failed parse then copies it.

I want one reading step that says what it found, not a bare bool. The platform layer gets `ReadRegularFile` with a size limit. It returns Read, Missing, TooLarge, NotRegular or Unreadable, plus a reason, and it opens without blocking. The limit for the save goes in the header as `kSaveFileLimit`, 64 KiB; six short lines are a few dozen bytes. The size alone decides. Reading a prefix and parsing it would accept a file whose first lines look fine. With that result, `LoadSaveFile` becomes a switch over the outcomes.

The outcomes need a new meaning, so `SaveReadOutcome` gains `Untouchable`: the game must never replace or remove the file. NotRegular and Unreadable give the fresh install's values and this outcome, with a message saying this run's progress will not be kept there. Read with parse problems keeps the values that did read, as before. TooLarge takes fresh values and is damaged. A helper, `KeepDamaged`, covers both damaged cases and builds the message. If it cannot keep anything it downgrades to `Untouchable`, because rewriting a damaged file with no copy beside it would destroy the only record. In that case the values already read still count.

For keeping the text I don't reuse `copy_file`. With overwrite it writes through a symlink sitting at the ".damaged" name. Instead `CopyFileAtomically` builds a new file and renames it into place, so a link there is replaced, and I expect the copy to carry the save's private permissions. A file over the limit is not copied, since that costs as much disk and time as reading it. `MoveFileAside` renames it to ".damaged" unread, which keeps the very file and frees the name for the run's write. `SaveFileExists` moves to `FileExists`, which by the header comment should count only a regular file; that still needs a look in the platform code.

Callers change too. `FormCreate` should show the message whenever it is non-empty, not only on `Damaged`. It should set `writeSaveOnClose_` only when the outcome is not `Untouchable` and the save path is not empty. The header comment for `LoadSaveFile` needs to describe the new cases. The ini reader is getting a similar treatment in the same pass.

Tests should pin several things down. A symlink at ".damaged" leaves its target untouched and is replaced by a plain file holding the text with owner read and write only. A folder at ".damaged" gives `Untouchable`, a "will not be kept" message, score 300 still read, and the save unchanged. A sparse 1 GiB file with good first lines is reported as too large and kept. It ends up under ".damaged" with the same inode and its start intact, the state has first-run values, and `WriteSaveFile` then succeeds. I also want cases for an unreadable file and a FIFO.